Building an action spec should not encode anything. Listing the command palette builds a spec for every action in the resource tree, and each one currently encodes its action up front, even if it never runs. Specs should hold their action or operation and encode it only when run. Keeping that value should cost no more than one allocation per handler.

Today `Handler` wraps any callable in a `std::function` and then puts that inside `std::make_shared`. A lambda that captures a whole `ZellixAction` or `ZellixOperation` is probably too big for `std::function`'s inline buffer. So every spec would pay two allocations: the shared block and the callable's own heap copy. That wrapper also forces the callable to be copyable. I'm replacing it with a small abstract base that has a virtual const `call`, plus a templated final holder that stores `std::decay_t<F>` directly. `make_shared` then places the callable in the same block as the count. `std::move_only_function` would drop the copy requirement but still allocate separately, so I'm not using it.

The `requires` clause already checks invocation through a const reference, which matches the const `call`. `Handler::operator()` must switch from `(*function_)(args)` to `function_->call(args)`. It keeps catching exceptions there. `shares_function_with` still compares pointers, so copies of a `Handler` still share one callable. With this in place, `spec_for_action`, `delete_action_spec` and `operation_action_spec` can take their values by value and capture them. Tests should pin two things: the palette still lists exactly the tree's actions in order, and running a spec gives the same encoding whatever the arguments.